When a database session drops after an INSERT is sent, some rows that no unique key protects are either lost or written twice. The unused-report warning record is one case. Such rows should end up stored exactly once, even if the connection is lost mid-statement.

Today db_query reconnects and resends after a lost session. For a table like unused_warnings, nothing refuses a second INSERT, so a statement the server already applied gets stored twice. db_query_once sends only once, but then a lost answer leaves us not knowing whether the row exists. A transaction would not help these callers, and neither would adding unique keys to every table. So I want a helper, db_store_once, that takes the INSERT plus a caller-supplied count query that finds the rows by their unique values, such as a fresh key. It sends with db_query_once. If db_reconnect_count did not change, the failure was a refusal or there was no handle, so it returns false. Otherwise it runs the count on the new session and returns true when the count is nonzero. It resends only on 0, sending at most kDbStoreAttempts times in all. A missing or failed count also returns false.

The reporter's unused_warnings insert switches to this helper, keyed on the warning key and login, and logs an error when storing fails. The report-instance insert moves to db_query_once, since instance_row already rechecks by key. A test should hold the INSERT in a trigger and kill its session. It needs two cases: the row not yet stored (InnoDB, before-trigger), and the row stored but its answer lost (MyISAM, after-trigger). In both, it checks that the call returns true, that exactly one reconnect happens, and that exactly one row exists.